When someone edits the settings file by hand and types a password in clear text, the reader quietly treats it as an empty password. This affects the server Password element, the SMTP password and the BusAndTask systemPassword and operatorPassword attributes. Nobody is told, and the connection or mail then fails with no hint of the cause. A hand-written password should be used exactly as written, never as empty. Each one should also be reported as a problem that names where it came from, for example "La password dell'elemento Password non è codificata: impostarla da Opzioni principali". The report should reach the run log and zs-extract's standard error.

Today every stored password goes straight through DecodificaPassword. That happens in readDatabaseSetting for PASSWORD when the server is not Access, in readOptionSetting for SMTPPWD, and in readBusAndTask for the systemPassword and operatorPassword attributes. As far as I can tell, a clear-text value that is not an encoded form comes back empty, and nothing is added to problems. So a hand edit loses the password silently. That is the behaviour the new tests are named against: "never read as empty".

I want one small helper in the anonymous namespace for all four places. It asks decodeStoredPassword for the clear text, which returns an optional and so presumably tells "not encoded" apart from "encoded empty". On success it returns the decoded value. Otherwise it pushes passwordNotEncoded(element) onto problems and returns the text as written. Keeping the hand-written value rather than blanking it is the point: the program keeps working, and the operator is told to set the password properly from Opzioni principali.

The message has to name the element the way it appears in the file: "Password", "smtppwd" or "SMTPPWD", not the normalised name. readElement compares against upper-case forms like "BUSANDTASK", so the `name` handed down is probably normalised. readDatabaseSetting and readOptionSetting only receive that name and the text, so they cannot say how the element was spelled. I could add a third string parameter. Passing the xml::Element instead, as readCubeSetting already does, is cleaner: each function takes child.text() itself and uses child.name() for the message. The declarations in the header change to match. For BusAndTask the label is the element name followed by ".systemPassword" or ".operatorPassword", so the two attributes can be told apart.

Several edge cases matter. An Access server still stores an empty PasswordServer and never looks at the text, so it raises no complaint. An empty stored password presumably decodes to an empty string and should not be reported. The demo settings carry an empty smtppwd, and the extraction test expects exactly one report after only that element is filled in. I should check decodeStoredPassword on an empty input. Encoded passwords must behave exactly as before. If SMTPPWD appears twice, each hand-written occurrence gives its own problem, in file order.

Beyond the header, the problems list already flows to the run log in frmOpzioni and to zs-extract, which should print it to standard error. That path still needs a look to confirm each problem is printed once, prefixed "zs-extract: ".

The store test should load one file mixing cases. It needs a clear Password, an encoded smtppwd, a clear systemPassword beside an encoded operatorPassword, and a later clear SMTPPWD. It should expect exactly three messages in order, with element names as written. It should check that PasswordServer, txtPwd and the system password keep their clear values while the operator password still decodes. Further tests should check that the dialog's run log holds the single message with PasswordServer kept, and that zs-extract exits 0 and names smtppwd once.